Joining several MP3s into one MP3 takes two passes: the sources are first decoded into a whole temporary WAV beside the output, and only then encoded. That needs free disk space for the full decoded audio, takes longer, and makes the progress bar jump at the halfway mark. The join also has its own copy of the overwrite prompt, safe replacement, partial-file keeping and tagging, which can drift from the other jobs. Wanted: a join that writes its output directly, in one pass, and behaves like the other jobs when overwriting, failing, stopping and tagging.

Today RunJoinJob does everything itself. It asks about overwriting with YesNo buttons and opens a SafeOutput. For MP3->MP3 it picks a TemporaryWavPath, and a JoinDecoder appends each source to that WAV through AppendSourceToWav. It then checks the WAV with wavComplete. For MP3 output it encodes the WAV with EncodeWavToMp3, with the total bar split into 50/50 halves. Finally it commits the output, or keeps the partial part after a stop, and tags it. That is a second copy of what RunRowJob already does for the convert jobs, and the temporary WAV costs disk space and a whole extra pass.

The decoding side now feeds PCM into a sink, either a WAV writer or the MP3 encoder, so the join no longer needs a WAV in between. I will make the join a row job with a single row, its output, and hand it to RunRowJob. Its step opens a JoinDecoder on a WavSink or an Mp3Sink, depending on the first row's type. It appends each source, then calls decoder.finish(). The runner then owns the overwrite decision, the temporary output, commit or keep-partial, and tagging. I could have kept the temporary WAV and only wrapped the old flow, the way throughTemporaryWav did for conversions. But that keeps the two passes, and conversions are moving to sinks as well.

The join does not fit RunRowJob exactly, so the runner needs a few hooks. overwriteButtons returns YesNo, as the join asked before. showsSourceRows tells the runner not to draw the single output row. Instead it only resets file progress and sets the destination, while the step itself calls rowStarted and rowFinished for each source. That also stops the runner from calling rowFinished a second time. finishesOnFailure is false, because the old join called host.finished only on success. finishText becomes virtual. The join returns kFinishJoining on success, and otherwise the row's result text. refusal stays empty, because the same-file and format checks still run first in RunJoinJob, along with the empty-list refusal.

RunJoinJob then maps the runner's result back into JoinJobResult. Cancelled maps to Cancelled, a skipped row (declined overwrite) to Declined, full success to Finished, and anything else to Failed. The message is stoppedText or finishText, and keptPartialFile is copied across. The total bar now advances by i/n*100 for both output types.

Some edge cases need a look. The old code kept a stopped MP3 join only if the temporary file had bytes. It also ignored a tag failure after a stop. Both now depend on how the runner and the writer report a kept partial, so I need to confirm the runner's behaviour matches. The old wavComplete check caught a short WAV on a full disk. Now the WavSink, or finish(), has to report that, which still needs checking. On a declined overwrite the old code left the status at Working, and the runner may set it differently. A source that fails mid-way returns its error at once, and the safe output should leave the old file untouched.

Tests should pin down several things. An MP3->MP3 join leaves no temporary WAV behind and produces audio from all sources in order. A WAV join is still complete. The overwrite prompt uses YesNo, and declining gives Declined with the old file unchanged. A failure on the second source keeps the old output, reports the error and does not call host.finished. A stop keeps the partial file and reports the "Stopped." text. An MP3 output gets its tags. Each source row is started and finished exactly once.